Record-table storage is now kept between export runs through a hidden module-level static. It lives until the module unloads, and its lifetime belongs to no owner. The exporter should keep one set of tables for the plug-in's lifetime and reuse it for every run. Contexts that keep none should make fresh tables for each run. Either way, every run must start on default records and write the same bytes.

Today ExportNodes makes a local RecordTables for the whole run. The constructor takes its storage from a function-local static if one is there, and otherwise allocates. The destructor resets every record with Reset(KvoGeode::kMaxGeobs, KvoGeode::kMaxMaterials) and hands the storage back to that static. This keeps the allocation alive between runs, but it is global state tied to module unload and not to whoever runs exports. It also needs the "a second one gets storage of its own" rule. I'd rather the context owner hold the tables. ExportNodes asks context.KeptTables() and, on null, makes its own with a unique_ptr. After the loop it does the reset itself, so the next run starts on defaults whoever owns the tables. That covers a canceled run too, since the cancel only breaks out of the loop.

For this, RecordTables becomes plain, with a default destructor. ExportContext gets a virtual KeptTables() that returns null by default. KVOExporter makes its tables lazily, and the fake test context holds an optional unique_ptr. A test should run a full export once without kept tables and once with them, and compare the bytes. It should also check that the kept tables are left on default records.